The stability and consolidation windows each keep a private list of the words they show for every input box and column, apart from the input catalogue. The copies have drifted: one window calls the pile-cap zone "扩大头段", while the consolidation window and the layer-name entries say "桩帽段" and "下卧层". The sections command's help also lists its section settings by hand. I want the catalogue to be the only source of these window captions and zone names, with every window, refusal message and help line using the same wording. Then renaming an input or a zone means changing it in one place.

Today the catalogue gives each entry a formal `label`, such as "道路等级" or "填土黏聚力". The windows, though, show their own shorter wording. The stability window has a `kLabels` table that maps "c.fill" to "填土的c" and "treatedMargin" to "加固区超出坡脚 (m)". The consolidation window has a similar table that maps "roadClass" to "公路等级" and "cv.head" to "桩帽段各层的cv". The stability window uses its table to build its form rows, and both windows use their tables to swap file keys for window words in refusal text. The catalogue holds its own `kLayerNameLabels` with the 桩帽段/桩身段/下卧层 naming, while the stability window's zone rows hard-code 扩大头段/下部桩段/桩端以下. So the same zone has two names depending on the window, and the cause is simply that nothing ties these copies together.

I don't want to replace `label` with the window wording, because the label is the formal name, and other code such as the sections help still uses it for codes ("roadClass (道路等级)"). I'll add a separate optional `caption` member to `InputEntry` for the window wording, and an `inputCaption` function that returns it when it is set. When it isn't set, a layer list becomes the zone name plus "各层的" plus its symbol, and anything else becomes `inputNoun` with " (unit)" if it has a unit. That covers the per-zone c, φ, cv and fak columns without listing each one, so only entries whose window words differ from the derived form need an explicit caption: roadClass, location, allowablePostConstruction, c.fill, phi.fill, treatedMargin and stabilityRequired. A `zoneName` function gives the single zone vocabulary, and I'm keeping the stability window's 扩大头段/下部桩段/桩端以下 naming.

The layer-name entries then derive their labels from `zoneName` too. Because `InputEntry::label` is a `const char*`, the built strings have to outlive the catalogue vector. I'll keep them in a function-local static array of `std::string` and point at its `c_str()`, with a comment saying the catalogue points at them. `zoneName` is defined after `inputCaption` in this file, so both need declarations in the catalogue header, alongside the new `caption` member, which should default to null.

There are a few edge cases. `zoneName` returns an empty string for any zone other than Head, Shaft or Base, so a layer list without a caption in the Every zone would get a bare "各层的…". That needs checking against the all-zone cv entry if it ever reaches a window. The derived form also assumes every layer list has a symbol. And the consolidation window now shows "扩大头段各层的cv" where it used to say "桩帽段", which is a visible wording change that users will notice, but it's the point of the task.

Elsewhere, both windows drop their `KeyLabel` tables and keep only a `kKeys` list. They build captions through a small `captionOf` that looks up the entry with `catalogued(key)`, and they use it for form rows and refusal rewriting. The stability window's `zonesOf` calls `zoneName`. The sections command's help should build its settings list from the catalogue's `sectionColumn` extension entries rather than a hand-written string, appending the label for code inputs. I should check whether entries like fill, bottomDrained, ms, pavementDay and designPeriod already give the old window words through the fallback, or whether they need captions as well.

A test should check that `inputCaption` gives the old window wording for every key in both windows' `kKeys`, with the zone wording unified, and that `catalogued` finds each of those keys. It should also pin down the fallback shapes for a layer list and for an entry with a unit, check that the layer-name labels read "<zone>各层土名", and check that the generated sections help still names the same settings in catalogue order.